The next cash-book entry, ledger entry, account and account type numbers are defined in two places, and the two disagree. The general numbering table treats them as 16-bit numbers and takes a new account type from the last stored row. The cash-book and account code has its own copy that uses 32 bits and the highest stored number throughout. So which next number a caller gets depends on which definition it reaches. These four numberings should have one definition that every caller shares: 32 bits, highest stored number plus one.

Right now the Numbering namespace gives CashBookEntry, LedgerEntry and AccountNumber the rule LastBy::HighestNumber with NumberWidth::Bits16. It gives AccountType LastBy::StoredOrder with Bits16. Beside it, a separate BookNumbering namespace defines the same four rules under the same names, all with HighestNumber and Bits32. AddAccountType and AddAccount call NextNumber with the BookNumbering rules, and the cash-book windows probably do too. Any code that still reaches Numbering for these numberings gets the narrower width, and for account types it gets the last stored row rather than the largest number. Once types are stored out of order, those two can differ.

I don't want to fix this by bringing the Numbering entries into line and keeping both copies, because the two sets would drift apart again. I'm making the Numbering entries the single definition, with the BookNumbering values and comments, and deleting BookNumbering. AddAccountType and AddAccount switch to Numbering::AccountType and Numbering::AccountNumber. I still need to search for every other BookNumbering reference, probably in the cash-book windows, and repoint it. I also need to check whatever already used the Numbering versions, because those callers now get 32-bit numbers. The other rules stay as they are: MonthlyReceipt and StudentNumber remain Bits16, and the one-time receipt rules keep StoredOrder.

A test should give Account_Types rows in a stored order whose last row is not the largest, and expect the largest number plus one. It should also seed transactions, Ledger and Accounts with numbers beyond the 16-bit range and check that each one continues from its own highest number.